The rule classes in tarvik.vexel._rules are built at module load, but their C++ method descriptors carry no signatures or docstrings. So help(), inspect and IDEs show nothing useful for them. Each method should expose its real signature and documentation, as ordinary Python methods do.

Today the header comment says the rule classes are made with host::make_class using `type`. The methods are bare C++ descriptors attached to that class, so Python sees no __text_signature__ and no __doc__ on them. The cause is that the construction path only maps names to callables. I am moving class creation onto the kit's class builder, which registers each method together with its signature and docstring. I prefer that to patching __doc__ onto each descriptor after `type` returns. The metadata then lives in one place beside the method and cannot drift from it.

The comment at the top of this internal header needs updating to describe the builder. The rest holds: node classes imported by package path, category tests through memoised isinstance in host::Categories, and overridable calls such as `self.append_*` and `self.order_ins` resolved by attribute lookup. Probably every rule source file that calls make_class needs converting. A test should check that inspect.signature works and that __doc__ is non-empty on each rule method. It should also confirm that subclass overrides of `self.insert_ir` are still honoured.